When a program opens a new window from an event, such as a title screen after the start question, a calendar opened from an editor, or a form shown by a button, the keyboard stays with whatever control had it before. Often that control sits in a window behind the new one. A user working by keys alone has to click the new window before typing, and nothing in it is drawn as focused. The newly shown window should take the keys the way a Windows window does when it becomes active. A handler that deliberately puts the focus somewhere must still win.

Today a form becoming visible only flips its visible flag and announces the change. Focus moves in only two ways: explicitly through setFocus, or by focusLeavesUnusable when the focused control goes away. So after Show() the focused control is still the one in the old window, and Enter or Tab goes there. On Windows a shown window becomes the active one and its first tab-stop control gets the keys. Programs written for that behaviour never call SetFocus themselves.

I want to decide the focus only once the outermost event is finished, and not at Show() itself. A handler can show a window, then hide or unload it, show a second one, or set the focus itself, all within the same event. I'll keep, per Application, an ordered list of forms shown during the running event, with a re-shown form moved to the end. Form::setVisible(true) will report into that list through a small shared header, since form.cpp needs it as well. When runEvent drops back to depth zero and the program hasn't ended, I walk the list from last to first. I skip forms that are no longer visible or enabled. If the focus already sits in the chosen form, I leave it alone. Otherwise I give the first control that canTakeFocus the focus, and I wrap that in runEvent so its GotFocus runs as an event. A window with no focusable control keeps the keys where they are and I stop looking. Windows shown outside any event (depth zero) are ignored, because there is nothing to hand over.

Several edge cases need care. Any explicit setFocus that canTakeFocus allows clears the pending list, because the handler chose. But focusLeavesUnusable calls setFocus internally when a control disappears, and that is not a handler's choice, so it has to save and restore the list around its call. forgetFocus, which runs when a form is hidden, also removes that form from the list. The Application destructor erases its entry so no dangling key outlives it. Keying the map by the Application pointer keeps several programs in one process apart.

Other code is affected. In Opening::finish the list should get the keys rather than the first control, so it needs an explicit P.setFocus(list) after Show(). Other places that relied on the old focus probably need a look. Existing view tests change as well. In the demo the text box now has focus from the start, so clicking the check box logs Text1.LostFocus first, and the Enter/Escape test no longer sees Text1.GotFocus.

Tests should pin several things: a window shown in an event takes the keys on its first focusable control, and the last of several shown windows wins. A window hidden or unloaded in the same event doesn't take them. An explicit setFocus in the handler is respected. Under a real window manager, the title screen has the keys and starts with Enter alone, and the calendar is the active window.